Four of the fibre modifier node types (blend, bend, direction and displacement) are registered in the node type table, but they have no factory behind them. A user can reference these nodes in a graph, yet nothing gets built for them, so they do no work. Their implementations are ready now, and the table should hook them up so that these node types produce real node instances the way scatter, grow and import already do. This matters because grooming setups that use these common modifiers currently do nothing or are cut short.

The kNodeTypes table pairs each node type name with a descriptor built from modifierNode(), generatorNode() or inputNode(), and with a factory pointer. Some entries, such as scatter and import, already point at makeNode<hxKobuScatter> and makeNode<hxKobuImport>. Many others still carry nullptr, and blend, bend, direction and displacement are among them. Code that creates a node from this table probably checks the factory and either skips the type or reports it as unsupported when the pointer is null. That explains why these four nodes have no effect today.

Implementations for blend, bend, direction and displacement now exist, so the fix is to include their headers next to the existing node headers and swap each nullptr for makeNode of the matching class. I keep the descriptors as they are: blend still takes exactly two inputs, bend and direction take one, and all three accept kFibres. Displacement still takes one input, accepts Particles and Fibres, and keeps its "Input 0" label. I leave the descriptors alone because the classes are written to match these contracts, and the table is the only place where a type name is tied to its implementation. Special-casing these names somewhere else would split that mapping in two.

I need to check that each new class is default-constructible, or at least fits whatever makeNode expects, in the same way hxKobuScatter does. The new source files also need to be added to the build, or the link will fail. Displacement is the one modifier here that accepts Particles as well as fibres, so its implementation has to handle both geometry kinds. Blend is declared with two inputs, so it should cope cleanly if the second input is missing or empty.

A test should look up each of the four names in the table, confirm the factory is no longer null, and check that calling it returns an object of the right class. A small graph run per node, with fibres through bend, direction and blend and particles through displacement, would confirm they now change their input. The entries that still have nullptr should behave exactly as before.